On KDE Plasma 5.27 the global shortcut never works through the desktop's GlobalShortcuts portal. Asking to bind only opens Plasma's settings page and nothing is registered. Even if the user sets a key there, the next run gets a fresh session and starts from scratch, because Plasma keeps keys per session token. The shortcut should register on Plasma without taking any key the user has not asked for. A key the user chooses in Plasma's settings should be found again and should work in later runs. Other portals should behave as they do now.

Today `createSession` draws a fresh session token from `newToken()` every time. The session path differs from run to run, and also after the desktop closes a session. The shortcut itself is not handed over at session creation. It goes to the desktop only through BindShortcuts. That suits a portal that shows a dialog on BindShortcuts and records the answer there. Plasma 5.27 works differently. It registers shortcuts only from CreateSession's `shortcuts` option. It names its shortcut component after the session token and keeps the user's key there. Its BindShortcuts just opens the settings page. So with us, Plasma never learns about the shortcut. Any key the user sets belongs to a token we never use again.

The fix has two parts. First, the session token becomes a fixed string, so every run lands on the same Plasma component. That makes the session path fixed too, which means one client object per bus connection. I'll say so in the class comment. Second, CreateSession offers the shortcut. There is a catch: Plasma treats a preferred trigger offered at CreateSession as the user's choice and grabs it. A plain start must not grab a key nobody asked for. So a start offers the id and description only. A bind is different. If the current session was made without the trigger, I close it and make a new one that offers `preferred_trigger`, then call BindShortcuts. If the bind was asked for before start, the first CreateSession offers the key directly, through `m_bindWaiting`. A flag, `m_sessionOffersTrigger`, records what the live session offered, so a later bind goes straight to the dialog.

I considered always offering the preferred trigger, since it is simpler. I rejected it because on Plasma that grabs a key at every start. Keeping random tokens and relying on BindShortcuts alone does not work on Plasma at all. The destructor's Close logic moves into a `closeSession()` helper, because the remake-for-bind path needs the same Close.

Edge cases:
- The Close and the following CreateSession reuse the same path. This depends on the portal handling one connection's calls in order, which the destructor comment already relies on.
- Once Plasma has registered the shortcut with no key, it keeps that. A later offer of the preferred key leaves it unbound until the user sets one in settings, and the state stays unbound.
- A token Plasma has never seen takes the preferred key when the bind comes first.

The existing tests need adjusting. The test where the desktop ends the session can no longer expect a different path. It should check that a second CreateSession happened and that only that session is open. The overtaken-bind test should first do one cancelled bind, so the session already offers the key. The two binds then go straight to BindShortcuts, and three BindShortcuts calls are counted. The fake portal needs a Plasma mode (`behaveAsPlasma`), a way to set a key as if in the settings page, and a way to read the per-token components.

A new test should pin down the following:
- The first start offers the shortcut with only a description and registers an empty key.
- A bind produces the call sequence CreateSession, ListShortcuts, Close, CreateSession, BindShortcuts, with the trigger offered as "CTRL+ALT+d", and leaves the key empty.
- After the key is set in settings, a new client on its own connection reaches bound with "Ctrl+Alt+J", still under the same single token, and receives activations.
- After a reset, a bind before start gives Get, CreateSession, BindShortcuts and binds "Ctrl+Alt+D".